The operator message panel has a fixed size, so a multi-line message runs past the text box and past the bottom of the panel, and the answer buttons sit at the same spot however much text there is. When large text is asked for and the message box moves right, it ends up partly outside the panel. The panel should get taller as the message needs more lines, with the buttons moving down to match. Every visible control should stay fully inside the panel for plain, yes/no, entry and large-text messages, so operators can always read the whole message and reach the buttons.

Today the message panel is defined at 200 high and 540 wide. The frame is 520 wide, the text box is 90 high and 500 wide at left 20, and YES, NO and CONTINUE all sit at top 150. Nothing in those definitions depends on the message. If OperatorMessage moves the text box right for large text, a 500-wide box pushed right no longer fits in 540. Long text overflows the same way downward.

I want a fixed allowance of lines and 20 pixels of extra panel height for each line past it. The buttons move down by the same amount. With no entry the box holds four line ends, and an entry field takes one line away, leaving three. I count newlines rather than measure rendered text because the rule is then predictable and easy to pin in a test. For the width, I prefer to make the static definition wide enough for the shifted box rather than resize it at run time. So the panel goes to 760, the frame to 740, and the buttons keep their relative spacing but shift right by 110 to stay centred. The resizing code itself is probably in OperatorMessage and still needs writing or checking there. Only the height is dynamic.

Some edge cases need care. The REQUIRED marker and the entry field sit below the text box, so they probably have to move down with the extra lines too. The yes/no and continue layouts must grow the same way. Large text combined with an entry must still fit sideways as well as downward.

The test has a case for each of these. Each case records the panel height and the top of the answer button it presses. A helper walks every control on the panel and lists any visible one whose top or left is negative, or whose bottom or right edge passes the panel height or width. The expected values are:
- one line gives 200 and 150;
- large text with four line ends still gives 200;
- six line ends with buttons gives 240 and 190;
- an entry with four line ends gives 220 and 170;
- large text with an entry and five line ends gives 240 and 190.
In every case the clipped list must be empty. Cases with an entry fill in a value before pressing, so the answer is accepted.